The mip level count in SoftSurface::Create is computed with a "1 + … - 1" expression that reads like an off-by-one bug, though it isn't one. It should read plainly, with the intent (levels down to 1x1) obvious, and behaviour left exactly as it is.

For a complex mipmap surface, Create derives the full chain length from std::bit_width of max(w, h). It then uses that as the default level count and as the upper bound for DDSD_MIPMAPCOUNT. The leading "1 +" and trailing "- 1" cancel in uint32_t arithmetic, so the value is just the bit width. A reader, though, has to stop and wonder whether a level was meant to be added or dropped. The bit width is already the right answer. For 256 it is 9 (256 down to 1). For a non-power-of-two like 300 it is also 9 (300, 150, 75, 37, 18, 9, 4, 2, 1), because halving truncates. I simplify it to the bare bit width, make it const auto, and add a comment saying it counts down to 1x1, rather than inventing a separate log2 helper.

Nothing else has to move, since the value is unchanged. A zero dimension would give zero levels, so I still need to check that earlier validation rules it out. A test should check a few sizes: 256x256 defaults to 9 levels, 300x10 gives 9, and 1x1 gives one. It should also check that a mipMapCount equal to the full count is accepted, while 0 or the full count plus one returns DDERR_INVALIDPARAMS.